The main window does not yet give the editor, file handling, network and shell subsystems anywhere to keep their state. Each subsystem needs the window to own its controller and a few shared flags, so the windows and controls can reach that logic through the main window.

Today the main window class forward-declares ListBoxEx, Interpreter, IoBoard and Messages, and it exposes things like quitApplication and keyPreview. Its own comment says it owns the controls, the program and the shared state, and that the logic lives in subsystem folders. The editor, files, network and shell folders have nothing to attach to yet. So I give the window public members, grouped by folder: unique_ptr owners for Dispatcher, FileOperations, NetworkClient and NetworkLink, a raw non-owning FileWindow pointer for the file window while it is open, and a shortStartUp flag for when the executable runs as "ZEKOWIN".

I use forward declarations, not includes, so the header stays light. That means the destructor has to be defined in the .cpp, where the types are complete, and that still needs a look. The fileWindow pointer must start as null and be cleared when the window closes. The constructor or start-up code probably has to create the owned objects and set shortStartUp from the executable name. A test should check that the members exist and that fileWindow and shortStartUp start as null and false.